The platform library-loading test is longer than it needs to be. It has a run of near-identical expectations for names that must not load and handles that must not free. It also checks the state of the host directory rather than the behaviour under test. Tighten it in the same compact style used across the other message-store tests, and keep every LoadLibraryW and FreeLibrary case it covers.

Today DefaultModulesAreFilesOfTheWindowsDirectoryHeldUntilFreed spells out each negative case on its own line. There is one line each for LoadLibraryW of "sub" (a directory) and of the empty name. There are three FreeLibrary calls that must fail: the module freed a second time, a null handle, and a pointer to an int that was never a module. Each of these groups is really one assertion over several inputs. I want to fold each group into a range-for over a braced list. For the names I iterate over `const WCHAR*`. For the handles I iterate over HMODULE, spelling null as HMODULE{} and the fake handle as a cast of &notAModule, so the list has one element type.

The freed-module case has to stay after the successful FreeLibrary(module), so the loop goes where the separate lines were. I also drop the EXPECT_FALSE on fs::exists(Host("Windows")). It tests the fixture's starting state, which the fixture probably guarantees with a fresh root. The LoadLibraryW-returns-nullptr check before the directory exists is what actually pins the behaviour. The comment now spells the path with a doubled backslash, matching how the string literals write it.

One cost of the loops is that a failure no longer shows which input broke. The other tests are dropping per-case context in the same way, so I accept that. No production code changes.